The CSV parser treats a double quote anywhere in a cell as the start of a quoted section. So an unquoted value with a stray quote, such as 5" pipe, can swallow the following commas and newlines up to the end of the file. A quote should open a quoted cell only when it comes first in the cell. Elsewhere it should be kept as an ordinary character.

Right now, in the unquoted branch of `Csv_Parse`, every `"` sets `quoted = true`. Position in the cell doesn't matter. A value like `ab"cd,ef` therefore switches into quoted mode mid-cell. From then on, commas and line breaks become cell content until another quote turns up, which may be never. One bad byte ends up merging the rest of the input into a single cell. I'll track whether we are at the start of a cell with a `cellStart` flag. It starts true and is reset to true after a comma and inside `endRow`. Appending a byte clears it, and so does opening a quote. A quote with `cellStart` false falls through to the ordinary-byte branch and is appended.

Edge cases: a quote right after a comma still opens a quoted cell, and so does one at the start of a line. I'm only touching the unquoted path and leaving the quoted-mode handling alone. Tests should pin these cases. `a"b,c` gives the two cells `a"b` and `c`. A stray quote followed by a newline still ends the row. `"x,y",z` still gives the two cells `x,y` and `z`.